The editor-launch helpers, editCurrentFile and launchTdbEditor, each take the whole Session. They only use a few settings, the "text done" flag, the TDB file name and the application directory. Because of this they cannot be called or tested without building a full session, and they tie editor launching to the session's layout, which is being split up elsewhere. They should ask only for what they read and keep exactly the same behaviour: the same checks, prompts, messages and launch arguments.

Right now editCurrentFile takes a Session and reads session.settings (for chktnk, typfile and tinkerPath), session.txtdone and session.paths.apppath. It then calls a small startTinker helper, which also takes the Session. launchTdbEditor likewise reaches into session.settings, session.fields.tdbFile and session.paths.apppath. Nothing else in the Session is touched. The dependency on the session is wider than the work needs, and it clashes with the direction of nearby code. There, buildTypText, createtxt, chkpolstoadd and numberBackgrounds are moving to narrow inputs such as a context, an inventory or a colour-slot array.

I will change editCurrentFile to take Settings, a txtdone bool and apppath. launchTdbEditor will take Settings, the tdbFile string and apppath. Keeping const Settings& whole is simpler than picking out single paths, because chktnk and chktdb already take Settings. startTinker would then be a one-line wrapper, so I will inline the launcher.start call into editCurrentFile. The main window's editCurrentFile then passes session_.settings, session_.txtdone and session_.paths.apppath. The caller for the TDB editor needs the same treatment, and any other callers of the old signatures, or of startTinker, still need a check.

The behaviour has to stay identical. If chktnk fails, the kLocateTinker message is shown and nothing is launched. If txtdone is false, the question is kFoundOtherSession when typfile exists and kCreateFirst when it does not, and anything but Yes aborts. The trimmed tinkerPath is launched with typfile, starting in apppath. For the TDB editor, an empty tdbFile still gives an empty argument list rather than an empty argument. Tests should build a plain Settings with a fake UiPort and Launcher and pin down each of these branches.